The results window is about to open from the main window, and its charts need a legend that lets the user turn series on and off. Today a hidden series simply drops out of the built chart and out of its legend. Once it is hidden, there is nothing left to click to bring it back. Charts drawn for the results window should keep one legend entry per series, visibly marked as shown or hidden. Hidden series should draw nothing. Each entry must be traceable to its series. Other callers, such as copied charts, should keep today's legend.

Today BuildQtChart skips every null or inactive series. It fills the legend from the titles of the shown series through LegendTextsOfTitles, indexing those texts with a running shownIndex. It makes the legend visible only when the chart's LegendVisible is set and more than one series is shown. A hidden series therefore leaves no trace in the QChart. A legend built that way cannot serve as a place to switch series back on, which is what the results window needs.

I'll give BuildQtChart an options argument so only the results window asks for toggle entries and other callers keep their current output. When the option is on, I rebuild the title list from every non-null series, so the legend naming rule sees all titles and the texts line up with the entries. Each entry gets a checked or unchecked ballot-box prefix. An inactive series is still made, so it keeps its entry and colour, but I clear its points. Clearing through QXYSeries relies on makeSeries producing only line or scatter series; I should confirm that it does. I also store the series' position in chart.Series as a property on every drawn series, so a legend click can be mapped back to the right TResultSeries. The running index becomes entryIndex, and the legend shows when that count exceeds one.

The colour already comes from the position in the chart, not from the shown order, so toggling does not recolour the others. One edge case: the right axis is only added under a condition, and the new path now attaches inactive series too. A series flagged OnRightAxis could meet a null rightAxis, probably when only hidden series use it. I fall back to the left axis whenever rightAxis is null.

A test should check several things. With the option on, an inactive series gets an entry with the empty-box mark and no points. The index property matches the series' position. Colours are the same as with the option off. The legend appears for two entries even when only one series is active. A hidden right-axis series without a right axis attaches to the left axis. The default call should still produce the old legend texts and visibility.